Appending a row to a log or results file can destroy data. If the file's last row has no line end, as happens when a spreadsheet saves it, the appender treats that row as left over from a failed write and cuts it off before adding the new one. That erases a real row. The last row should be kept and ended properly, with the new row after it. Appending to something that is not a regular file, such as a pipe, device or folder, should be refused with a clear error, because nothing written there can be read back as rows.

Today `AppendWholeLine` opens the file, takes an exclusive `flock`, and `fstat`s it. For a non-empty regular file it reads the last byte. If that byte is not '\n', it reads up to 64 KiB of tail and truncates the file back to just after the last '\n'. If there is no '\n' in that tail and the tail started at offset 0, it truncates to zero. The idea was that an unterminated tail could only be a half row left by an earlier failed append. That assumption is wrong for files edited elsewhere: a spreadsheet routinely saves the final row without a line end, and we then silently delete that row, or the whole one-row file. Non-regular files are let through, and for them the seek, the fsync and the rollback are skipped.

I want an unterminated last row to be treated as a row. When the last byte is not '\n', I prepend a '\n' to the line and write both together at the old end. If the seek, write or fsync fails, I truncate back to the original size. That drops the added separator along with any partial write, so a failed append still leaves no half row behind, and the rollback comment says so. The tail-scan and truncate path goes away entirely. Since everything past the `fstat` check is now a regular file, the `regular` conditionals fold away, and non-regular targets (or a failed `fstat`) return false with "not a regular file" or the errno text. The lock comment changes because the lock now only keeps concurrent rows from interleaving. If the one-byte `pread` fails, `last` stays '\n' and no separator is added, which matches the old default.

Tests should pin down four cases. A file ending without a line end keeps its last row and gains the new row on its own line. A file ending in '\n' and an empty file get the line appended unchanged. A FIFO or directory is refused. A simulated write failure leaves the file at its original size. Callers that relied on the old cutting of half rows probably need a look.